When a shared handle releases the last reference and its object's destructor touches this same handle (releasing or reassigning it), the handle still points at a hub that is being freed. That leads to a double release or a dangling pointer. The handle should already be empty by the time the object is destroyed. A GCC use-after-free warning raised on the release path also needs to go away.

Today release() decrements hub->count and, at zero, deletes the object and then the hub. The handle's hub member is still set the whole time, and clear() only nulls it after release() returns. If the object's destructor reaches back into this handle, for example by calling clear() or assigning to it, it sees the old hub. It decrements a count that is already zero, which does not bring it back to zero, and the outer release() then deletes whatever hub the member holds by then. The fix is to copy the pointer to a local in release(), null the member first, and only then decrement and possibly destroy. clear() then reduces to release(), and the assignment path that calls clear() before making a new hub gets the same ordering.

I move the actual deletion into a static noinline helper. When it is inlined into callers where several handles share one hub, GCC's use-after-free analysis misreads the count and warns. Keeping it out of line avoids that warning without a pragma.

A test should hold an object whose destructor clears or reassigns the handle that owns it. It should check that there is no double free and that the handle ends empty. Other callers of hub after release() probably need a look too.